After the convert button appends the footer, Ctrl+Z does not undo it cleanly. The footer lines are not one undo step of their own, and they can run together with the typing just before them. One undo should remove exactly one footer and leave the typed text in place. The length label must still see each footer line as a separate change.

Today BitBtn1Click calls a local appendLine for each line of FooterLines(). That helper opens a fresh QTextCursor at the end, calls insertText with AppendedPiece and sets the cursor back. No edit block is opened. Qt merges an insertion into the insertion just before it, so the footer lines can merge with each other and with the user's last typing into one undo command. Undo then takes out more or less than one footer. I want the append to go through TMemo itself. Its appendText can begin an edit block for the first line and join the previous block for the rest. Before closing each block it adds a no-op undo item so that later typing cannot merge into the footer. The local helper and its QTextCursor/QTextDocument includes then go away.

I could wrap all the lines in a single edit block, but then textChanged would probably fire only once, and Memo1Change should run once per line. Joining blocks still gives one change per line with one undo step overall. The test should count three textChanged signals, one per footer line. It should then undo twice: the first undo must restore the text with one footer, and the second must restore the original typed text.